Correlating an item against the other columns in the viewer's correlation window still expects every candidate column of the performance table to be available as one whole decoded array. That defeats holding the table compressed with a small cache. Correlation should read only the rows it needs, one column at a time, and the correlation list it produces should stay exactly the same.

CorrelationWindow::correlate hands analysis::correlationList a callback that returns data.Perf_Data.column(column, file) + (first - 1). This is a pointer into a whole decoded column that the table must keep alive. Once the table holds its columns compressed behind a cache, correlating against many candidates would decode and pin every column whole, or the pointers could go stale. The command-line correlation list already moves to decoding the requested rows into a caller-owned buffer, so I follow it. I allocate one std::vector<double> of rows values. The callback calls data.Perf_Data.decode(column, file, first, int(rows), values.data()) and returns values.data().

Reusing one buffer is only correct if correlationList finishes with each returned pointer before it asks for the next column, probably by copying the reference column first. That still needs a look. If it holds two pointers at once, the reference values would be overwritten. The rank-by-change path got a fill variant for its threads, which suggests correlationList is single-threaded, but I should confirm that too. A test should correlate against a compressed table and compare the coefficients and ordering with the old whole-column results, including a window where first is greater than 1.